Fonts are set up lazily today, so the first screen or toast that draws text pays the font loading cost at an awkward moment. This can stall or show unfinished text. Fonts should be ready before the delegate and any screen exist, on both windowed and headless runs.

Right now runApp goes straight to creating the AppDelegate and installing Toast, and then on to the screens. Nothing in it makes sure the text system's fonts are ready first. The first text to render probably triggers font setup somewhere deep in drawing, or at an unpredictable point during startup. The delegate's constructor reads settings, and Toast::install may build text-related state, so font setup has to come before both.

I'll call kit::prepareFonts() from kit/graphics/Text.h as the very first statement of runApp. That way it covers every path that runApp leads to, instead of adding separate calls in runWindow and the headless path. I still need to check that prepareFonts needs no GPU or window context, because runApp runs before any window exists. I also need to check that calling it twice is harmless. A test should confirm that a headless run draws text correctly on its very first frame.